Every window chooses its type by writing out a point size and a style at each widget, so the same few looks (plain 8.25, bold 8.25, the larger headings and the big calorie figure) are repeated as bare numbers across the quiz, the calorie windows and About. Nothing ties a widget to what its text is for, and one wrong size would pass unnoticed. I want each widget to ask for its type by purpose, from one shared list of the suite's text looks, with no change to how anything looks.

Today the quiz window builds every font with ui::verdana and a literal 8.25, plus a ui::FontStyle of Regular or Bold. makeLabel takes a FontStyle that defaults to Regular. The question number, result labels and detail-row labels pass Bold. Buttons and the step frames set Bold directly. The answer list, the number boxes and the personal-details lists use the plain call. The other windows do the same with 9.75, 12 and 18, and About adds Underline. Each call site therefore makes two separate choices, and only habit keeps them paired.

Styling by purpose means the size and weight stop being free parameters. I'm replacing the (size, style) function with a single ui::font that takes a role. The header already explains the family fallback: Verdana, else a sans-serif of similar width, never a serif. That comment moves onto the role enum, and each role records its size and style: Text, Strong, Link, Advert, Title, Banner, Heading and Figure.

One alternative would keep verdana and add named size constants. That still lets a caller pair 18 with Underline, or 8.25 with plain where bold was meant. A set of prebuilt QFont globals would also do the job, but the family lookup probably depends on what is installed and on the application being up. A function taking a role avoids both problems.

In this file the mapping is mechanical: Regular becomes Text and Bold becomes Strong. makeLabel's parameter becomes a ui::FontRole defaulting to Text, so the question label and the other plain captions still get the plain font without naming it. Every font in the quiz is 8.25 point, so only those two roles appear here. Nothing should render differently, provided the implementation gives Text and Strong the exact sizes and weights the old calls produced.

The other windows change the same way. The calorie result table's per-label FontStyle field becomes a FontRole, and the 18-point bold requirement becomes Figure. About's title, blurb, offer and links take Title, Text, Strong and Link. The header replaces the FontStyle enum and the verdana declaration with the role enum and ui::font. The old enum would be left with no users, so I'm dropping it rather than keeping two vocabularies. While I'm in raiseStep, I'm also taking out the m_step assignment, so the function only raises the step's frame in the stack. Before I do, I still need to check whether anything reads m_step, and whether its declaration in the class should go too.

A test should check that ui::font returns the documented size and weight for each role: Text at 8.25 and not bold, Strong at 8.25 and bold, Figure at 18 and bold. It should also check that Link and Banner are underlined, and that the chosen family is never a serif, even when Verdana is missing. In the quiz, a test can build the window and compare fonts against the old look. lblQuestionNo, the result labels, the detail labels, the buttons and the step frames should be bold at 8.25. The question text, cboAnswer_Option, the number boxes and the lists should be regular at 8.25. Moving through the steps should still bring the right frame to the front.